The naive exchange sort, the reference that the fast ordering is checked against, is written twice: once in the folder-listing tests and once inline in the benchmark. The two copies could drift apart unnoticed. Both should use one shared definition, so that the test and the benchmark compare against the same reference.

Right now the listing test file has its own NaiveExchangeOrder. It takes the times by value, seeds an index vector, and runs the double loop over i and j > i, swapping both times and indices whenever times[i] > times[j]. The benchmark's NaiveSortMs repeats that same loop inside a BestOf lambda, writing into the caller's order vector. If one copy is changed, for example a comparison flipped to >= and so ties ordered differently, the test and the benchmark would quietly check against different references.

I'm moving the function into a header under tools/bench-monitor next to the benchmark, and having both places include it. NaiveSortMs then just assigns order = NaiveExchangeOrder(input) inside the timed lambda. That now also times the index setup and the copy of input, as the inline loop did. Behaviour must stay exactly the same: the same order of indices for equal times (strict >), and an empty input gives an empty order. The existing test that compares the fast order with this reference should keep passing unchanged. I'll still check that the test build target can see the tools path for the include.